Measuring a container's peak table today works only when the columns' samples have already been decoded into memory. A reader that keeps the samples in the file's bytes, as a time series does, should give the same peak table, to the bit, under every intensity rule. It should decode no more of each column than the search needs.

Right now the peak code measures a column through ColumnSamples. That is a pair of float arrays plus a count, with X, Y and First(n), and it assumes both axes are already decoded floats. When the reader is built with ContainerSamples::KeptInFile, the intensities stay in the container as little-endian bytes. Decoding every column up front would undo the point of leaving them in the file.

I'll add a sibling, ByteColumnSamples, with the same interface. Its wavelengths are a decoded float array, because the curve shares them across its columns and decodes them once. Its Y reads the sample at Ys + 4*i through spectra::LittleFloatAt, which is why byte_cursor.h has to be included. First(n) keeps both pointers and truncates the count. This probably means the search and intensity code is templated on the samples type, so the chosen type has to be picked where the container is opened, and that dispatch still needs a look.

The test should pin that ContainerPeaks on a KeptInFile reader equals the peaks of decoded spectra under every rule. That includes windows at the axis edges and curves whose wavelengths have to be sorted.